Reading many fields from the same config line through the cursor is slower than it should be. Every field lookup re-checks the line, cuts the field to the field-size limit and trims it again, even when the cursor is already on that line. Field lookups in tight loops should be cheap, and the results must stay exactly the same.

Today `CursorDadosConfig::Campo` calls `Posiciona` on every request. It then takes the raw field from `campos_` and applies `Corta` to `kTamCampoDadosConfig` and then `Trim`. So reading k fields of a line redoes that cut-and-trim work for each field. `Corta` also always calls `CorteUtf8`, even when the text is already short enough. My plan is to cut and trim each field once, in `VaiParaLinha`, right after `DivideCampos`. That way `campos_` holds finished views. Then `Campo` can be inline with a fast path: if `n == atual_`, `n >= 1` and `k` is within `1..campos_.size()`, it returns `campos_[k-1]` directly. Every other case goes to an out-of-line `CampoLento`, which positions the cursor and returns `CampoDe(campos_, k)` as is.

Related work: `Corta` returns the input unchanged when it already fits in n bytes, and `Trim` moves inline into its header so the per-field trim is cheap. I prefer this to caching trimmed copies elsewhere, because `campos_` is already the per-line state. Tests should check that fast-path and slow-path results are identical, including padded fields, overlong multibyte fields, absent fields, and `k` of 0 or below.